When a release or pack is cancelled by the user or a signal, the status only says "cancelled". It does not say which file was being worked on, or how many files before it were already written. Someone stopping a large release should be told exactly where it stopped: which file was not written, and how many earlier files are whole on disk. Then they know what is left and what to trust.

Today the Cancelled lambda in ReleaseCrow takes no arguments. It calls progress.Cancelled(gen != 1) and returns status.Fail(CrowReason::Cancelled), which carries neither a file name nor a count. It is reached from two places inside the per-file loop: the StopRequested check before a file starts, and a Stream result of Cancelled partway through a file. At both points the loop index i and the name are at hand, so the simplest fix is to pass them in. The lambda then records i in status.amount and passes the name to Fail, as the other failures already do. Counting only files that finish would add state and could get out of step with the loop. Because files run in order, i is already exactly "how many came before".

Edge cases: a stop before the first file gives amount 0 with the first name. A stop partway through a file means that file is not written. Whether the partial output is cleaned up happens elsewhere in the loop, and I should confirm it still holds. PackFolder's cancelled lambda should carry the name too. The CrowReason comment should note that name means "the file at hand, not written" and amount applies to releases. The CLI message probably needs to use these fields, which still needs a look. Tests should signal a release among many small files and check that what is left is the first files in order, each whole. They should also check that a signal during a CRW1 release still stops it.